On machines that reach the Internet over IPv6 alone, the default-route connection probe reports no connection. It looks only at the IPv4 routing table. That table can be missing or hold no default route there, so the program treats such a host as offline and never names its connection "Standard-Verbindung". The probe should also count a working IPv6 default route as being online. It must not be fooled by the kernel's catch-all IPv6 default that rejects every packet, which is present even when the host has no real connection.

Today DefaultRouteProbe reads only m_routeTable (by default /proc/net/route). DetectConnectionApi reports OnlineOnly only when that file exists. GetConnectionName opens the file, passes it to hasDefaultRoute, and returns "Standard-Verbindung" on a hit. On an IPv6-only host the IPv4 table has no default route, so the probe says offline. If the table file is absent, the probe reports no connection API at all. The fix is to also consult the IPv6 table, /proc/net/ipv6_route, taken as a second constructor argument with a default, like the first. That way tests can point both paths into a temporary directory.

The IPv6 table has a different shape. It has no heading line, and its fields are separated by whitespace: destination, prefix length, source, source prefix, next hop, metric, refcount, use, flags, iface. A default route is a destination of 32 zeros with prefix length "00". It also needs the up flag (0x1) in the hex flags field. The trap is that without a real default the kernel keeps one on lo whose flags carry the reject bit (0x200), with metric ffffffff. So the check must require the up flag and refuse the reject bit. I skip lines with fewer than 10 fields and flags that fail to parse. I also pull file reading into a small helper, readTable, which returns an empty array on failure, so both tables go through the same path. DetectConnectionApi then says OnlineOnly when either file exists, and GetConnectionName is online if either table has a usable default route.

Tests should pin down several cases for the new parser. An up default via a link-local gateway counts as online. A mere local prefix does not. The unreachable lo default does not, and neither does a default without the up flag or an empty table. At the probe level, a temporary directory with only an IPv6 table must yield OnlineOnly and the name. Emptying that table must yield an empty name. The existing IPv4 route must still work.